Every node native in the JNI layer exists as a pair: one overload takes the node's handle and one takes its identifier. Each overload is written out by hand with its full mangled JNI name, in every file. The submodel natives keep their own copy of the same by-handle and by-identifier runners, and the text setters keep their own outcome-by-identifier helper. Adding or changing a pair means copying boilerplate that can drift between files. I want the pairs, the runners and the outcome and argument helpers defined once and reused, with every native keeping its Java signature and behaviour.

Today OnNode runs body(env, network, handle, args...) inside RunNative. OnNodeId first resolves the identifier with nodeHandleFromId, before anything else is checked. The submodel file repeats this exact shape as OnSubmodel and OnSubmodelId, with submodelHandleFromId as the resolver. The text-setter file carries ByOutcome, a near copy of ByOutcomeId, except that it forwards extra args. ByOutcomeId here is a function template that forwards none. So the real pattern is "resolve a key with some function, then run the body", and it is written three times.

I'll route OnNode and OnNodeId through the shared OnHandle and OnId<Resolver> from native_pairs.h. OnNodeId becomes OnId<nodeHandleFromId>, and the submodel file can use OnId with its own resolver. The pair macro, VOVIDO_NODE_NATIVES, should expand both extern "C" overloads from a return type, a Java name, a signature suffix and a body. That is why callers such as deleteNode shrink to one line.

ByOutcomeId turns into an inline constexpr generic lambda that forwards trailing args. That lets the text file drop ByOutcome and import this one. A lambda object is easier to pass as a body than a function template's address, which would need explicit instantiation. I'm also adding WithLast<Routine, Last>, which appends a fixed last argument such as an arc kind or evidence bits. Since WithLast<a, b> contains a comma, a caller passing it to the macro must parenthesise it, and the comment has to say so.

The macro passes the handle or key last, after the other arguments. So the submodel setters must reorder their parameters: SetSubmodelOfNode takes (submodel, node) and SetSubmodelOfSubmodel takes (parent, submodel). I need to check the macro's argument order against the Java signatures, because a swap there would compile silently. Tests should call both overloads of each pair, including setSubmodelOfNode, and confirm matching results. They should also confirm that an unknown identifier fails before argument checks, and that the outcome-by-identifier setters still resolve the node before the outcome.